ClassBreakTableType::at computes the same block position twice: once to check whether the block exists and again to read from it. That duplication is easy to let drift. I want a single lookup per call, with exactly the same results as today.

Right now `at` first calls `checkSlot(slot, view)` and raises `SubscriptOutOfRange` when `cls` is below 0 or above 100. It then returns an empty record if `blocks_` is empty or the block at `slot * 101 + view` is null. Otherwise it indexes `blocks_` a second time with the same expression and returns element `cls`. The two index expressions must stay identical by hand. If one is edited and the other is not, the null check guards a different block from the one that gets read.

I'll keep the early return for an empty `blocks_`, since there is nothing to index then. After that I'll take a const reference to the block once and return `block[cls]` when it is set, or a default `ClassBreakRecord` otherwise. Behaviour doesn't change. Both an empty table and a missing block still give a default record, and the range checks stay in front. Tests should pin down three cases: an unallocated slot/view reads as default, a set entry reads back correctly, and `cls` of 101 still raises.